A relative data-folder answer is joined to the current working folder. The typed answer is checked for control bytes, but the working folder's own name is not. A folder named with a newline therefore ends up inside the stored Caminho. Such answers should be refused with the same kind of message as a typed control byte, naming the full path that would result.

CheckDataFolder turns a relative answer into an absolute path: it takes WorkingFolder(), drops any leading "./", and appends the folder. Only the answer the user typed passes through ControlByteProblem, so the prefix taken from the working folder goes into the stored path unchecked. I'll run ControlByteProblem on the whole absolute path, with "Caminho recusado" and the hint to type the full path starting with '/', before the data path and lock clash are worked out. The refusal then names the path that would be stored, not just the typed part. The header comment on CheckDataFolder should mention this.

WorkingFolder currently has its own getcwd loop. It starts at 4096 bytes, doubles on ERANGE, trims at the first NUL, and sets ENOENT when the result is empty or does not start with '/'. The posix helpers have a second copy of this loop. I'll make one shared qjv::posix::CurrentFolder and use it in both places. It still needs a look that CurrentFolder keeps the rejection of Linux's "(unreachable)" answer. The link resolver must clear "/" to empty itself, since its old copy did that. The test should chdir into a folder named "a\nb" and check three things: the data path is empty, the refusal quotes the escaped path with "(código 10)", and an absolute answer is still accepted.